Every camera frame currently goes through several full-frame passes: the whole frame is first copied into the frame ring, then, for many modes, into a full gray plane, then into a result plane, and only then drawn. At video rates this memory traffic is the bottleneck. I want each mode to run as one pass over the frame, producing exactly the same bytes in the surface and in the frame ring as today. The current straightforward operations must stay reachable through the same per-frame path, so that tests can compare the two frame by frame.

Today `processFrame` bumps `FrameCounter` and takes the slot from its low three bits. It then calls `storeFrame` before anything else and returns false if the mode selects no operation. If `frameComplete` fails, it captures a reference for the two difference modes and still returns true. Otherwise it fills the gray plane when `needsGrayPlane` asks for it and switches on the mode into the plain operations. Those operations are easy to read and clearly correct, but each one walks the whole frame or a whole plane, sometimes several times over.

A new set of single-pass operations carries the intermediates in row buffers instead of full planes. I keep the plain switch, unchanged, as the reference, moving it into its own helper. Both paths then go through one shared handler with a flag. The public `processFrame` takes the fast path, and a second public entry takes the plain path. The counter, slot, mode check, incomplete-frame rule and return values stay in one place, so the two paths cannot drift apart in bookkeeping. Only the drawing differs.

One further saving is to copy the frame into the ring while the operation reads it, rather than in a separate pass first. I limit this to normal and inverted display. Those modes only read the current frame, so folding the copy into their pass saves a full read of the frame. The gray-based modes gain little from it. For the averaging and frame-difference modes it would also be wrong, because they read the ring at the current slot and need it filled before they start. In every other case, including unselected modes, incomplete frames and the plain path, the frame is stored up front exactly as it is now.

When the copy happens during the pass, the single-pass operation fills only the rows the geometry describes, width × height × 3 bytes. A driver may deliver more than that. I therefore copy the tail from that offset up to the smaller of `length` and `kSlotBytes`, so the ring slot ends up holding the same bytes `storeFrame` would have written. This assumes `storeFrame` clamps to `kSlotBytes` in the same way, which I still need to check. A frame shorter than its geometry never reaches the fused store, because the completeness check rules it out first. The convolution default branch keeps its `kernelForMode` lookup, so unknown modes still draw nothing.

Beyond the new operations themselves, the single-pass code needs a header this file includes. The existing declaration of the per-frame entry needs the plain variant next to it, probably in the dispatcher header. The build has to pick up the new sources and the test file.

The tests should push whole frames of every mode through three routes: the fast path with the scalar kernel table, the fast path with the selected vector table, and the plain path. They should then demand identical surface bytes and identical ring contents, across awkward widths and on frames longer than the geometry, so the tail copy is covered. Incomplete frames for the difference modes should still capture a reference and return true on both paths. Unselected modes should still store the frame and return false.